The self-test command builds its ATA request two different ways. The native path calls a dedicated offline-immediate transport helper. The bridge path passes a raw 0xD4 opcode and a row of placeholder arguments. The same command should be described once and sent through either route, so the two routes cannot drift apart.

Today ExecuteSelfTest branches on SelectPath. On kNative it calls transport::DoExecuteOfflineImmediate with the drive and a device index cast to uint8_t. On kAtaBridge it calls AtaBridgeCommand with the literal 0xD4, the subcommand and six zero or null arguments. Nothing ties the two branches to the same request, so a typo in one goes unnoticed. Other callers are moving to a model where a command value is built once, for example ata::Identify or ata::SmartEnable. That value is then handed either to the driver tunnel or to SendAta. The device index now rides inside Device, so the cast goes away.

Following that model, I build ata::SmartExecuteOffline(subcommand) and send it with kSmartRequestTunnel.Send on the native path and SendAta on the bridge path. The include changes from transport/transport.h to transport/bridges.h. The kRefused and kUnknown cases stay as they are.

A test should pin two things. First, the bridge route still issues SMART subcommand 0xD4 with the requested test type. Second, the native route still reaches the drive's device index through Device.